The hex-digit decoding helper is private to one source file, so other parts of the code cannot reuse it and end up writing their own copies. There is also no shared way to compare two length-delimited texts while ignoring ASCII letter case. Both should be available from the common string utilities header.

Today hexDigit is a file-local function in the source file that holds readHex and appendBounded. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The header in the kaveno namespace offers C-string helpers: tolower, _stricmp, and _strnicmp, which stops after n characters. I am moving hexDigit into the header as an inline function so it has one definition that any caller can use. I am deleting the local copy and qualifying the call in readHex as kaveno::hexDigit so it does not resolve to something else.

For case-insensitive comparison I want an equalsNoCase that takes std::string_view, so it works on texts that are not null-terminated. Every byte counts, so texts of different lengths are always unequal. _strnicmp cannot give that guarantee, because it compares a limited prefix. The header needs <string_view>. The definition goes in the utilities source. Tests should cover equal and unequal lengths, empty views, mixed-case letters, and non-letter bytes, which must match exactly.